In the random key sequence robustness test, the initializer list of keys is laid out in a hand-aligned three-column grid. The grid breaks once the longer conversion entries appear, and it does not match what the project's formatter produces. The list should be laid out the way the formatter expects, so formatting checks stop flagging this file and future additions stay easy to read.

The `keys` vector in the RandomKeySequencesNeverFail test starts with digits, a decimal, history and const keys with edge arguments, and conversion keys including an unknown category. Most entries are packed three per line in padded columns, but "conv:Length,lmi,lkm" and "conv:Temperature,C,F" are too wide for their column. So the row holding them runs past the grid, and the formatter probably rewrites the whole list. I will put one entry per line, aligned under the opening brace, with the last entry keeping the closing brace on the same line as it does now.

This is purely a layout change. Every string stays the same and so does the order, so the key set the test draws from is unchanged. That includes the named keys appended afterwards from NamedKeys(). Repadding the grid would just break again on the next long entry, so one per line is the stable choice. No other code needs to change, and the test needs nothing new. It should simply still pass.